When a main window reopens after a scan and waits for its device list, the whole window is disabled, so the title bar's close button and menus go dead, and the quit shortcut only works through a special key filter. Only the pages should wait; quitting should work by shortcut or close button.

Today a reopened main window that waits for the device list is disabled as a whole. The title bar's buttons and menus live in that window, so they die with it. The app delegate's event filter works around this for the quit shortcut alone: it catches the key press on a disabled window and terminates. The close button stays dead. Rather than add more special cases, I disable only the content area, the back-home button and the continue button, and leave the window enabled. Then the shortcut and close button work normally and the filter can go. The title bar's import button stays live, so importButtonClick must refuse while the pages wait, because a load would collide with the rebuild.

In this test file, NewMainWindow decided "takes input" by isEnabled(). That no longer changes, so it must check pagesEnabled() instead. It also has to check isActiveWindow(), since the title bar buttons respond only once the window is active. Other tests that wait on isEnabled() switch to pagesEnabled() the same way. A new test should cover a first start, a reopen after a finished scan, and a reopen while the scan still stops. In the last case the pages stay disabled but the window is enabled, and both the shortcut and the close button end the program.